Each search job's request is worked out again and again, from the city, section code and query options, at every step of a run. The dispatch queue, the worker, the error-page line, the pace gates and the end-of-run check for sites "not as in 2009" each do it their own way. They can end up disagreeing about which site or host a job belongs to, so refusals and failures may be counted against the wrong site. Each job should be resolved once, when the plan is made, and every later step should use that one answer.

Today the worker gets its site from `SiteOfAddress(job.city.address)` and checks `RequestFault(job.city, job.sectionCode, settings.query)` itself. It then hands term, city, section code and options to `QuerySite`, which resolves everything again. `NoteErrorPage` rebuilds the asked page from `RequestHost` and `RequestPath` with the options. `DispatchQueue` does the same work to choose a host, a pace and a site. At the end, `SitesNotAsIn2009` counts plan jobs by `SiteOfAddress` on the city address, but counts failures by `SiteOfHost` on each failure's stored `cityAddress` text. Those are two different routes to a site, and `refused == jobs` only works if both land on the same `SiteId`.

The fix is to resolve each job once, when the plan is built, into a request the job carries. That request holds the site, host, pace, fault and asked page. The plan benchmark already shows `SearchJob` taking a sixth member from `ResolveSearchRequest(term, city, sectionCode, options)`. With that in place, `Worker` reads `request.site` and `request.fault`, and `QuerySite` takes the request and the term. `NoteErrorPage` drops its options parameter and names `job.request.Page()`. That is the page the job asked, whatever a redirect answered. `DispatchQueue` loses its options argument and keys hosts by `request.host`, using `request.paceMs` and `request.site` and `request.Asks()`.

For the 2009-layout check, I could keep scanning `record.failed` and just switch its site lookup to something job-based. But `FailedSearch` only keeps the city text, not the request. So I would rather count refused jobs per `SiteId` as they are given up, in `NoteGivenUp`, under the record's lock. The rule stays the same as today's filter: a job counts if its failure is `Blocked` or `NotRecognised`, or if it was never asked. The count goes into a `kSiteCount + 1` array, like `refusals` and `blocked`. `SitesNotAsIn2009` then takes that array, and counts plan jobs by `planned.job.request.site`, so both sides come from the same field. I check `refused` before `reason` is moved into the `FailedSearch`. A reason of `None` is first turned into `NoAnswer`, which counts as refused only if the job was never asked.

The pace side needs the same discipline. `PaceTurn` and `TryReservePaceTurn` currently derive the site from `SiteOfHost(HostKey(host))`. The queue should pass `host.site` through to them. `PacedRequest` and `HeedAnswer` should take the site as well, so that a 403 holds off the job's own site. The old host-only forms can stay as thin overloads that derive the site as before, for callers I have not moved over yet. Which callers still use them needs a look.

Some bookkeeping goes with this. `FreeSlot` must reset the slot's request along with the city, section code and term. `StartSearchPlan` must zero the new per-site counts with the other record fields, or a second run would add onto the first. The check still runs only when the run was not aborted. The comment on `SitesNotAsIn2009` should say what the array is, and the queue's header should say that jobs are queued by their resolved request.

Tests should cover the following. A plan whose every job for a 2009-layout site fails `Blocked`, `NotRecognised` or unasked reports that site. One `NoAnswer` failure among them keeps the site out. Sites with a single layout, or with no jobs, are never reported. The counts are zero at the start of each run. A queue built without options still groups jobs by request host and puts fault-bearing jobs in the shared asks-nothing queue. The benchmark's plan builder has to resolve requests with the options it is given.